When two processes activate the same company code that does not exist yet, both can find it missing and both go on to create it. The result is a duplicate company with seeded rows twice, or one run failing on the unique code index instead of simply using the company the other run just made. Activating a missing code at the same moment from several places should produce exactly one company, seeded once, and every run should end up with that company's id. If the code has meanwhile appeared more than once, the run should fail with the usual error naming the code.

Today activation calls ResolveAdoId. It runs a plain select on vt_company for the code, sets FLookupRowCount, and sets FAdoId when exactly one row comes back. When nothing is found, CreateMissingCompany opens a transaction through RunInTransaction and calls InsertAndSeedCompany. That inserts the row, seeds the template tables and writes the record, all on the one connection. The decision to create rests only on the first look, which is taken outside any lock. Two runs that look at the same moment both see zero rows, and both insert.

The fix is to look again inside the creation's transaction, once the write lock is held. I'll generalise ResolveAdoId into LookUpCompanyCode(table), which takes the table text with any hints. ResolveAdoId then becomes the unhinted call on vt_company. Inside the transaction I look up from "vt_company with (updlock, holdlock)". On SQL Server those hints keep the range locked until the end. SQLite takes the write lock when the transaction begins, so by the time that select runs, a blocked second run sees the first run's committed row. I still need to check that the SQLite path accepts the hinted table text. The outcome depends on the row count. One row means another run made it: I return true and use it as is, with no insert, no seeding and no update. More than one row returns false, which leaves AdoId 0 and the existing "Unable to open/find/create company code" error. Zero rows goes on to InsertAndSeedCompany. I'll also update the header comment of CreateMissingCompany to describe this.

I could instead lock during the first lookup. But every activation passes through it, and nearly all of them find the company, so they would all take a write lock for nothing. I could also let the unique index reject the second insert. That turns a harmless race into a failure, and on a server a rolled-back insert still fires triggers and uses up an identity value. The second look costs one extra select, and only on the rare creation path.

The existing tests record the statements sent, so their order shifts. The hinted look now sits between the first lookup and the insert, the overall count becomes at least six, and the unfindable-row case goes from three statements to four. For blank codes and codes with several rows, I want to pin that only the first lookup is sent, with not even an insert that a rollback undoes. That needs Sent cleared and observed per company inside the loop.

Testing a real race needs separate processes, because the lock in question is the database's. I'll fork the runs, closing Db first since an SQLite handle must not cross a fork. A third connection holds an open transaction while the children start on a byte from a go pipe. Each child reports through the lookup dataset's after-open event, so I know every run has passed its first look before the holder commits. Each child writes back "ok <id>" or its error message, and its exit status tells success apart from failure. I'll poll with a timeout so that a broken run can't hang the suite.

Two tests follow from this. In the first, two simultaneous first activations yield one company, both runs report its id, each seeded table holds exactly the template rows, and the "SetActive POST" log line appears once. In the second, a single run is blocked while the holder inserts zero, one or two rows of the code. To allow two rows I drop ix_company_code. With zero rows the run creates and seeds. With one row it takes that company and posts nothing. With two it fails naming the code, leaves two rows, and seeds nothing.